When tints are hidden, a remembered tint that gets matched again still appears on screen. That happens because opening a tint window shows it straight away over the target. Tints must stay hidden until the app actually places them, so that the hide setting is honoured for every tint, including new ones.

Today `TintWindows::open` takes a rectangle, creates the window there, and shows it with `SWP_SHOWWINDOW`. `tintIfMatching` therefore shows a new tint no matter what `app.state.tintsHidden` says. The follow tick does the same: it places tints even while they should be hidden. Putting a hide call after `open` would still let the window flash on screen. The cleaner fix is for `open` to create the window hidden with no rectangle, topmost but not shown. Showing then belongs only to `place`, and callers decide when to place. I am also moving the "without taking the keyboard" note onto `place`.

`FakeTints` has to copy this behaviour. Its `open` drops the rect and stores an empty one, and `Window::shown` now starts false, so tests can tell opened tints from placed ones. In `tintIfMatching`, and in the `FollowAction::place` case of the tick, I call `place` only when tints are not hidden. A new `showRememberedTints` helper hides every remembered tint, or re-places those that have a `followedRect` and are not `hiddenWithTarget`.

The on-screen test should check that a tint is not visible right after `open` and that it covers the target once `place` is called.